The document report's header rules are fixed strings of 181 underscores printed at offset 5. When the chosen font or face is wider, or the page is narrower, these strings run past the right edge of the page and spill or wrap. The rules should stop at the page's right edge. This should match the other text reports, which are getting the same treatment for their underscore and dashed rules.

Today `rule()` takes no arguments and returns `QString(181, '_')`. `DocumentReport::header` prints it twice with `at(p, 5, ...)`, once under the page line and once under the GRANTORS/GRANTEES/RETURN TO headings. Because `at` adds `DocumentReport::kMargin` to the offset, the rule really starts at column 5 + kMargin. Nothing compares its length with the printable width of the current face. I want the rule clipped to what fits from that starting column, while never exceeding the 181 underscores it has now.

Other reports are moving to a shared helper, `RuleToEdge`, in the new PrintedRules header. So instead of a local width calculation, `rule` takes the `DirectPrinter` and calls `RuleToEdge(p, 5 + DocumentReport::kMargin, "_", 181)`. The column has to include kMargin, or the clip would be off by the margin. Both call sites then pass `p`.

The rule is built at print time with the bold font already switched off, so it is measured in the body font. That is probably what the helper needs. A test should check that the printed header rule is all underscores, at most 181 of them, and ends within the page at a wide face. Tests that search for an exact 181-underscore line need to match any run of underscores instead, as one other test is already doing.